The simulated drive in ltoctl can't represent everything a real one can, and it has no way to act on it once it is running. Every simulated drive is fixed at its kind's own LTO generation. A WORM cartridge can't be loaded at power-on. An operator also can't insert, eject or write-protect a cartridge between runs. I want to choose the drive's generation (5 to 9, written as 8 or LTO-8) and load a WORM cartridge at power-on. I also want a "sim" command for operator actions on sim: devices, listed in the help. This lets compatibility and media behaviour be exercised without real hardware.

Today the global options table in Globals() lets a user pick a drive kind, the long-form behaviour, TapeAlert, compression, multi-port, and a power-on cartridge of data, cleaning or none. ProfileOptions::Build() maps those onto tape::sim::Profile. It sets cartridgeLoaded and cleaning from the cartridge choice, but nothing touches the generation, so every drive keeps its kind's default. That leaves no way to try a cartridge from another generation against the drive, and no way to get a WORM medium.

First I add a --generation option that fills a new optional generation field in ProfileOptions. Build() copies it into the profile only when it is set, so leaving it out keeps the kind's own generation. For the parsing I write ParseGeneration, next to ParseOffset and ParseOnOff. It accepts an optional prefix of "LTO-", "lto-", "LTO" or "lto". The prefixes with hyphens must be tried before the bare ones, otherwise "LTO-8" would lose only "LTO" and leave "-8". After the prefix I require exactly one digit. The value has to fall between a lower bound passed in by the caller and tape::sim::kNewestGeneration. For --generation that lower bound is tape::sim::kOldestDrive.

The lower bound is a parameter rather than a fixed constant on purpose. The insert action will probably want to accept cartridges older than any drive, so the same parser has to serve both. Anything outside the range, more than one digit, or an empty string raises a UsageError. The message names the option, states the range, gives 8 or LTO-8 as examples, and quotes the text exactly as the user typed it. I don't accept two-digit numbers because no generation above 9 exists here. Keeping the check to a single digit also means I don't need a general integer parse.

WORM gets its own cartridge choice. I add it to the Cartridge enum and to kCartridges, and Build() sets profile.worm when it is chosen. Write protection stays a separate flag, so a WORM cartridge can still be write-protected. The option's value list in the help becomes data|worm|cleaning|none.

The operator actions belong in their own file, which the code includes as sim_commands.h, and the command table gets a "sim" entry. HelpText() then lists every SimActions() entry prefixed with "sim ", followed by the SimOptions() entries indented, each showing its value placeholder when it has one. The section's heading says an action works only with sim: devices. It also says an action the drive doesn't allow in its current state, such as inserting a second cartridge, exits 2 and changes nothing. The options table now has one entry per line, which is easier to scan as it grows, so I wrap it in clang-format off and on.

Tests should cover ParseGeneration accepting "8", "LTO-8", "lto8" and "LTO8". They should also check it rejects "4" when the lower bound is the oldest drive generation, as well as "10", "LTO-", and an empty string, with the quoted original text in the error. The info profile table should gain rows for --generation and --cartridge worm, and those should show up in the reported density and medium. The help output should include the simulated drive actions section.